The File menu lets users save the main display as a one-off log file, but it has no way to begin or end an ongoing session log. Users want menu entries to start a session log, which asks for a file in the logs folder, and to stop it.

Today the File menu's file_menu_choice dispatches Connect, Disconnect, Save Logfile, Clear Scrollback and the quit entries to the file_menu_target interface. Anything else returns false. A session log can probably only be controlled by typed command (the window gains a session_log_command handler alongside this), so keyboard and menu users have no obvious route. I'll add two normal entries after Save Logfile, "Start Session Lo&g..." and "S&top Session Log", with the ellipsis marking the one that opens a chooser. They get ids 120 and 121. Those ids sit clear of the existing ones and of 122, which the preferences menu now takes for "Log Every Session".

Both entries just call new pure virtuals on file_menu_target. The chooser and the logging stay in the window, like save_logfile, so the menu code stays free of toolkit code. The test's recording target must implement both. The test should pin that 120 and 121 each record their one call, 120 while connected and 121 while not, and that neighbouring ids 119 and 122 still return false.